In the light scheme, captions, sender names and the "Not Delivered" label use grey, blue and red that fall below 4.5:1 contrast on white, so they are hard to read. The light scheme should meet that minimum, and tests should check it as they already do for dark.

The light `ColourSet` takes its secondary (caption) colour from `tokens::secondaryGrey` and uses "#FF3B30" for red and "#007AFF" for the blue, which is probably the `nameLine` colour used for sender names. All of these read below 4.5:1 on the white background. The contrast test covers these three roles only for `darkColours`, in hard-coded rows outside the per-scheme loop, so the light failures go unnoticed. The fix is to use the deeper variants the phone uses with Increase Contrast: "#6C6C70" for captions, "#D70015" for red and "#0066CC" for blue. Those shades keep the look familiar while clearing the threshold.

I set the literal only in `lightColours` rather than editing `tokens::secondaryGrey`. That token is probably used elsewhere, and that still needs a look. A short comment explains the departure. In the test, I move the captions, sender names and Not Delivered rows into the loop so both schemes are checked. I also add a row for captions on `fieldBackground`, because captions sit on fields too. Dark keeps its coverage, and light now has to pass the same rows.